Shape members that walk every vertex misbehave on shapes whose walk does not match what they claim. A point set or stack level with index entries but no vertex server ends its walk early. The distance and nearest-neighbour members then return vectors with unfilled tail entries, or dereference a null vertex. A stack level from a lower-dimensional point set has vertices shorter than getSpace(). boundingBox then silently builds a wrong box, and saveDeformations reads past a vertex. Each of these cases should fail loudly with a clear error before anything is read or written.

Today the distance members (squareDistances, both squareNearestNeighborDistances overloads, both nearestNeighbors overloads) stop their loops as soon as an iterator's current() is null. They put that check in the loop condition beside the count. When a shape reports getSize() vertices but its walk yields fewer, which happens when it has index entries and no vertex server, the loop quits quietly. The result vector, sized from getSize(), keeps whatever its unfilled entries hold. nearestNeighbors(const Shape&) is worse. After b.rewind() it dereferences b.current() with no check at all. Its inner loop runs until null, so a short walk of s just compares against fewer candidates. None of these outcomes tells the caller that the shape was inconsistent.

boundingBox has the other problem. It copies the first vertex into lo and hi whole and then compares only up to min(d, v->getSize()) axes. A vertex shorter than getSpace() leaves some axes untouched. If the short vertex comes first, the corners even have the wrong length. In the other file, saveDeformations writes d coordinates of each vertex and never checks their length, and deformations dereferences both iterators without a null check.

My plan is to turn both situations into errors with fixed messages. For the walk I use UsageError "A shape lists vertices without a vertex server". For the short vertex I use SizeError "A vertex has fewer coordinates than the space dimension". Both carry the member's signature as the where string. The signatures already sit in several bodies, so I hoist each into a local `where`. Two private helpers on Shape raise these errors. They take a plain const char* so the other file can pass them as function pointers to its pre-check. I keep them as members instead of repeating the message text, so every caller raises identical text.

Inside the loops, the null test moves out of the loop condition into the body, and the loop runs to the count. In nearestNeighbors(s) I also check the first candidate after rewind. I count how many vertices the inner walk visits and compare that with s.getSize(), because that loop ends on null rather than on a count. I considered clamping to the walk's length instead. That would still hand back partly filled vectors, so I reject it. For boundingBox, a vertex with fewer than d coordinates is refused, including the one that starts the box. A longer vertex stays allowed and is read only on the first d axes, which matches how the stack's space is defined. The header comments need to state these new errors.

saveDeformations must not open or leave a file for a pair it cannot write whole. So it needs a separate pass over both shapes before the existing-file check and the temporary file: it reads only coordinate counts, refuses short vertices, and compares the walked count with n. deformations only needs the null check, because copying into a stack slot of the wrong size already raises its own error. The shape-vector path already rejects short vertices, so it stays as it is.

Tests should build a VertexStack whose 2-D level is appended after, and separately prepended before, a 3-D level. boundingBox and saveDeformations in both directions should raise the short-vertex SizeError with the exact where strings, and the sandbox directory should stay empty. A stack whose first level is the shorter one should still produce a 2-D box. A second test should cover levels whose index lists name slots that no server holds, and check that each walking member raises the UsageError.